The engine registers its local server address at every start. Under systemd with ProtectSystem=strict, /etc is read-only, so that registration fails and logs a warning on every start. This happens even when the package has already registered the same address. A start should be quiet when nothing needs to change. A genuinely new address should still require write rights.

Right now RegisterLocalServer always opens CLSID\{clsid} under HKEY_CLASSES_ROOT with RegCreateKeyExA, asking for KEY_READ | KEY_WRITE, and then writes the address. That request for write access is what fails when /etc is read-only, even if the stored value already equals the one being registered. The smallest fix is to read the current value first through LocalServerAddress(clsid) and return ERROR_SUCCESS when it matches. I prefer this to downgrading the open to KEY_READ and comparing there, because the early return leaves the write path untouched. A changed address still goes through the create and write and still fails with the proper error when rights are missing.

A test should register an address with full rights. It should then run unprivileged and check three things. Registering the same address again must succeed. Registering a different one must return ERROR_ACCESS_DENIED. The stored address must remain the first one afterwards.